The storage worker batches only moves into one transaction. Creating a new match or ending a match without a move still gets its own commit, and it also splits the run of moves queued around it. These writes should share one commit with the neighbouring moves, and a newly created match should come back carrying its stored id.

Right now RunStorageJobs treats only jobs where IsMove() holds as batchable. It collects each run of them into StoreMoves, which calls AddMoves with TMoveWrite entries. A create or finish job runs alone through Work(), so it costs its own commit and breaks the batch in two. I want to widen the unit to a TWrite with a Kind of Move, Create or Finish. The new fields for a finish are Status and EndedMs, and the new field for a create is a TStoredMatch whose Id is filled in once it is stored. The batch call becomes AddWrites. The timed wrapper only forwards the call, so here it is just a rename. Its NeverFailed predicate stays, since false means "store them one by one", and that fallback is counted separately.

The harder part is the SQL backend. Rating a finished match inside a shared transaction probably needs new prepared statements for reading ratings, writing a rating and adding a rating change. It also needs a "{lock}" dialect token, and RateMatch can no longer take the caller's query. The override in the other storage header needs the same rename. For the test, I'll hold the worker, queue four jobs (a create, two moves and a finish), and check that they form exactly one commit of four, that every result is Stored, and that the create returns the id the fake assigns. The existing one-by-one fallback test should keep passing.